Two spreadsheet import tests for the stock transfer tools each repeat the same steps. They write an items.xlsx with the headings row, accept the "Data Detail" dialog through its OK, and collect the per-row results from the grid. The duplicate-barcode test also checks less than the mixed-errors test: it never looks at the pass and error counts the dialog shows. I want the shared steps written once. I also want both tests to check the dialog's counts along with each row's result, so a miscount in the summary labels cannot slip past the duplicate-barcode case.

Right now both tests build the workbook path from `s.fixture.store.folder()`. Each writes the sheet with `SheetFixtures::headings()` followed by its rows and arms `whenModal<TdlgDataDetail>` with an accept flag. Each then calls `TransferStockTools::importSpreadsheet` on the session's window. The first test's modal callback reads the `lblPass` and `lblError` labels and then every row of the grid at `SheetWorkList::kLogColumn`. The second test's callback reads only the grid. So the duplicate-barcode test passes even if the "Pass : n" / "Error : n" labels are wrong, as long as the row texts are right.

I'll put this sequence into one private static helper in the test class. It takes the `Session` and the data rows, and the headings row is always prepended inside. It returns what the dialog showed: the pass label, the error label, then each row's log text in grid order. Both tests then compare one flat `QStringList`, which keeps the expected output readable in a single `QCOMPARE`. I'm choosing the richer callback, the one that reads the labels, for the shared version. Adding the counts to the second test is the point of the change, and a helper that reads less would just move the gap into shared code.

One wrinkle is the workbook write. Inside a slot `QVERIFY` can stop the test, but inside a helper returning a `QStringList` it can't return the right type. So if `SheetFixtures::writeXlsx` fails, the helper returns a one-element list saying it cannot write the workbook. The caller's `QCOMPARE` then fails with that text visible in its output instead of a confusing empty list, so the failure still surfaces. A similar case: if the import never opens the dialog, the callback never runs and the helper returns an empty list. That also fails the comparison, so nothing silent gets through.

The helper is static and captures `shown` by reference in the lambda. That is fine because `importSpreadsheet` runs the modal synchronously before the function returns. It is the same assumption the inline code already makes.

For the first test, the expectations stay exactly as they are: "Pass : 1", "Error : 3", then "Pass", the column-9 number message, "Brand Not Found!", and the rest. Its rows are passed through unchanged. For the duplicate-barcode test, the rows are 1001 with column 8 blanked and 1002 and 1003 sharing barcode "B1001". The expected list now starts with "Pass : 1" and "Error : 2", which fits one passing row out of three. Then come "Brand Not Found!", "Pass", "BarCode Duplicate!". The following assertions are left as they are: the scripted host's "Import Done!" message and `MAS_STOCK` ending up with only "1002=B1001". They still pin down that a duplicate barcode inside the same sheet is rejected after the first occurrence is stored.

Nothing outside this test file needs to change for this. The helper relies only on the fixture, the dialog object names and `kLogColumn`, which the tests already use. The test should pin down that the summary counts match the per-row results in both scenarios, and that the row order in the grid follows the sheet order.